The URL-encoding test table carries a row that checks nothing the other rows don't already check. Space encoding is already exercised by another entry. The PNG fixture in the image-header test is also laid out differently from how the project's formatter would lay it out. The tests should stay minimal and consistently formatted, so that real gaps are easy to see.

The table in NamesAndQueryValuesKeepOnlyTheirSafeCharacters pairs each input with its expected name encoding and query-value encoding. The "a b" row expects "a%20b" for both. The "p&ss #1%" row already expects a space to become %20 in both columns, alongside '&', '#' and '%'. So the shorter row adds no coverage, and I drop it rather than keep two rows that would fail for the same reason. The other rows still cover the cases where the two encodings differ, such as '.', '-' and '~'. Nothing in the encoder itself needs to change.

In ReadsTheSizeOfJpegAndPngAndNothingElse, the png fixture is split across two lines with the concatenation operator at the end of the first line. I rewrap it to break after the '=' and keep both string pieces and the "4097 x 2" comment on one line, which is probably what the formatter produces. The explicit lengths of 16 and 8 must stay exactly as they are, because the embedded NUL bytes would otherwise cut the strings short. The fixture's bytes and the test's expectations stay identical.